Utilization statistics that arrive as text are misread today. A text with no number in it, such as "busy", "nan", "0x50" or blank space, reads as 0 % and is counted as a real reading. A number that runs straight into a word, as in "42abc", is still taken as 42. A negative text like "-60" gives a fraction of -60, while the integer -60 gives -0.6. Such texts should give no figure and be reported as not a number. "42 %" should still read as 42, and a text number should scale exactly as the same integer or double would.

Today leadingDecimal skips leading white space and an optional sign, then measures digits with decimalLength. It returns 0.0 when the text is blank or has no digits. utilizationFraction hands that 0.0 back as a real fraction. So an accelerator whose statistic says "busy" becomes a counted reading at zero, not a reading that is missing. Since decimalLength simply stops at the first character it does not accept, "0x50" reads as 0 and "42abc" as 42. Downstream, acceleratorStatus can only call a value NotANumber when it holds StatOther, so text never reaches that status.

I want leadingDecimal to return an optional. It should give none for a blank text, for a text with no digits after the optional sign, and for a number followed directly by a character that would carry on a word: a digit, a point, an underscore or an ASCII letter. That rule also rejects hex at the 'x', and "nan" and "inf" already fail because no digit starts them. It keeps "42 %" and "42%" as 42, because neither the space nor '%' continues a word. A lone "-" has length zero and so gives none.

The branching in utilizationFraction on double, bool and text is the natural place to pull out a shared statisticNumber that returns an optional double. acceleratorStatus can then tell the two failures apart. If the value has no number, the status is NotANumber. If it has a number but no fraction, the status is NanOrInfinite. That covers "1e40", which is finite as a double but infinite as a float. It needs the utilization rules header and a declaration there. I would rather use this than extend the holds_alternative test, because text without a number should land in the same status as StatOther.

Percentages are also lopsided. Integers are always divided by 100, but other numbers only when u > 1, so -60.0 or "-60" stays -60 while int64 -60 becomes -0.6. Testing fabs(u) > 1 makes both sides symmetric. Values in -1..1 are kept as fractions. Either way the result is still below zero, so it still ends up as BelowZero.

The fuzz oracle compares a text's fraction with the fraction of the number libc reads from it, so its libcLeadingDecimal must also return none for hex, for a leading letter, and for strtod stopping on an alphanumeric, '.' or '_'. Unit tests should check these cases: "busy", blank and "-" give none; "42abc", "1.2.3" and "0x50" give none; "42 %" gives 0.42; "-60" equals the integer -60; "0.5" stays 0.5. For statuses, a text without a number should be NotANumber and "1e40" should be NanOrInfinite.